The shell tree's own code already guards against handlers that delete nodes mid-expansion, but nothing holds the framework's plain tree view to the same standard. An OnExpanding or OnCollapsing handler may delete the node being expanded or collapsed, or clear every item. The tree must then carry on without touching a deleted node. This holds for a single expand or collapse, a recursive one that is partway through a subtree, and the Right and Left arrow keys. The deletion must take effect exactly once and leave the expected nodes behind. The existing test of an empty folder being listed while the window is remade should also be exercised.

The shell tree view wraps the base tree's expansion in a node watch. CanExpand, FillChildren, FindNode and ReexpandNode each stop as soon as watch.Current() reports that user code deleted nodes. The plain TCustomTreeView underneath has no such coverage. If OnExpanding deletes the node it was asked about, or clears the items, the base's Expand or Collapse may still recurse into children or toggle the button of a node that no longer exists. The keyboard path through WM_KEYDOWN with VK_RIGHT or VK_LEFT is the same concern reached a different way. The base's expand, collapse and key handling probably need a look. Whatever they do, I want a test that holds them to it.

I'll build a small host on THostForm with a bare TCustomTreeView, not the shell tree, so the shell's guards can't hide a fault in the base. The tree is a, with b under a and c under b, plus a sibling d, all collapsed. A single action is armed for the node named in ArmedFor. Both OnExpanding and OnCollapsing feed into it, and it runs once through std::exchange, which also clears it. That lets the test check afterwards that the handler really fired, with CHECK_FALSE(host.Action). Without that check, a step that never reached the handler would pass without testing anything.

The cases cover each entry point. Expand(false) and Collapse(false) are armed on a. Expand(true) and Collapse(true) are armed on a, and also on b, so the deletion lands in the middle of the recursion, after a has already been handled. The Right and Left keys are sent to the tree's handle with a selected. The deletion is either a->Delete() or Items()->Clear(). For collapsing steps, a is fully expanded first, without the action armed, so there is something to collapse. The expected count afterwards is 1 when only a goes, because d remains, and 0 when everything is cleared. That pins down that the tree neither crashed nor revived anything. CAPTURE on the step, deletion and armed node makes a failing row easy to identify.

In the shell lifetime test, the "window remade while listed" subcase currently lists Alpha. I'm switching it to the empty beta. An empty folder is the edge case that matters. FillChildren's loop checks the watch only after Next has fetched a child, so with no children the loop breaks before that check ever runs. I need to confirm that FillChildren still returns false and leaves no items when the window is remade during such a listing. Otherwise the path after the loop needs its own check. The test will look up both Alpha and beta and require both to exist.

Alongside this, I'm tidying the comments on the existing watch checks in FindNode, ReexpandNode, FillChildren, Change and CanExpand into short inline notes. In the shell tree's Expand, the busy scope's variable becomes expanded. Separately, the forwarding shell folder starts counting GetAttributesOf calls, and AttributeRequests() exposes the count. The drag tests can then check two things. A real drag does ask the folder for its allowed effects. A drag whose GetUIObjectOf fails asks nothing further, even when the folder hands out an object along with the failure. StartShellDrag keeps its result in a named HRESULT and still returns on FAILED or a null object.

I prefer a table of rows over separate subcases. The rows share all their setup and differ only in step, deletion and armed node, so one loop with a fresh host per row keeps each row isolated and the table easy to extend.